The CLI interrupt-while-programming test can hang on slow builds. The simulator's answer delay equals the time the download's sync waits for an answer, so a slow build may never see the target reply. The test should stay reliable on slow builds and still interrupt mid-programming.

The WhileProgramming test starts the simulator with a 50 ms answer delay and runs an update against it, relying on the long image making the interrupt land before programming finishes. The download's sync waits 50 ms for its answer. That wait is the same length as the simulator's delay. On a slow build the answer can arrive just after the wait has expired, so sync probably keeps retrying and the CLI waits for the target for ever instead of reaching the programming phase.

I'm lowering the delay to 20 ms, well under the sync wait, rather than touching the sync timeout, which is the tool's real behaviour. That leaves a margin so sync succeeds even when the build is slow. The 4096-byte image still gives 257 program frames, and at 20 ms each the programming takes long enough for the interrupt to land before it ends. The setup comment should describe the frame count and a delayed answer instead of the old 50 ms figure.